The waveform track settings popup only closes when it loses activation to something other than its own colour menus and colour dialog. Where no window manager moves the activation, clicking elsewhere leaves the popup hanging open. It should also close on a mouse press outside it. It should also let go of a track whose presenter is being replaced, so that later edits do nothing instead of touching a stale track.

Today the popup relies on changeEvent to notice it has lost activation and then closes. When the platform never shifts activation away, that event never arrives, so an outside click does nothing. I want an application-wide event filter that is live only while the popup is visible, installed in showEvent and removed in hideEvent, so it costs nothing when hidden. A MouseButtonPress on any widget that is not the popup or one of its descendants closes it. I walk parentWidget() up to this, which also covers child windows such as the drop-down lists, the colour menus and the colour dialog. A colour button that is still choosing keeps the popup open as well. The activation path stays in place.

Load(nullptr) should clear m_track. It already does, but m_track is also reset when the visual settings come back null, so WriteBack has no dangling target. A test should check that a press on an unrelated widget closes the popup, while a press inside, in a combo list, or during colour choosing keeps it open.